The reach checks in the authoring tool still walk the old map layout, with its per-level arrays, bare code numbers such as 100, 200 and 0, and a mutable "cleared" flag on each obstruction. The game and its tests now load the world as a list of levels, each with its own size, collision layer, problems, information entries and doors. The checks should work on that same level-by-level world. Then what they prove about reach, enclosure, touched entries and how many problems the finish needs holds for the world that actually ships, and the checks stay in step with it.

Today this file reads everything from `world.map`, a structure of parallel arrays indexed by level. Sizes come from `map.width[level]` and `map.height[level]`, and cells from `collision_layer[level][y][x]`. Problems and information entries are `DialogueTable`s whose `number` vectors give both the count and the requirement, and doors come from `map.transitions[level]`. Whether a gate is open is stored as data: `with_gates_open_at` copies the whole `BuiltWorld` and rewrites `obstructions[level].cleared[k]` from each info's requirement. The plain function pointer `gate_cleared` then reads that flag back. Codes are bare numbers: 100 plus k for problems, 200 plus k for information, 0 for free ground, and a local `finish_code` of 254.

The loaded form is now `World`, a sequence of `Level`s, and `BuiltWorld` carries it as `levels`. Each level knows its `width`, `height`, `contains(x, y)`, a `collision_layer` read through `at(x, y)`, and its own `problems`, `infos` (each info with a `required` count) and `transitions`. I am moving every reader onto that. `total_problems`, `gate_can_open` and `passable` take a `World`. `explore` builds its grids per level and looks up the level inside `visit`. Doors index `map.transitions[entry_index(code)]` on the current level. The origin and touched checks use `free_ground_code`, `problem_code(k)` and `information_code(k)` in place of the literals. The local `inside` goes away because the level answers that itself.

For the gates I could rebuild the copy-and-mark approach on the new type. But the level model has no cleared flag to set, and copying the entire world for every solved count is wasteful anyway. The rule itself is a pure function of the solved count, so I make `GateRule` a `std::function` in the header, which also needs `<functional>`. Then `gates_open_at(solved)` returns a lambda that captures `solved` and opens a gate when `gate_can_open` holds and that entry's `required` is at most `solved`. `progress_at` hands this straight to `explore` on the unmodified world.

There are edge cases to watch. The lambda must test `gate_can_open` before indexing `infos[entry]`, so an obstruction with no matching information entry stays closed and never reads past the end. The old copy only reset `cleared` for indices below the info count and left the rest as loaded. So a gate with no matching entry may have been reachable before if its stored flag was set, and now it is always shut; I should check whether any shipped obstruction relies on that. Coordinates flip from `[y][x]` to `at(x, y)`, so every call site needs care. `contains` must run before `at` and before the `reach.ground` lookup. `reach.ground` itself stays indexed as `[level][y][x]`.

I am dropping the local `finish_code`. `check_all_touched` still sets `finish_seen` somewhere in its body, and that test against the finish code needs a look so it uses whatever the level module now names the finish. The walkthrough test already moves to `World`, `Level` and `Information::required`. Other callers of `explore` or `gate_can_open` probably pass function pointers taking `MapData` and will need the new signature. A plain function still converts to `std::function`.

Tests should pin down a few things. A gate whose entry needs exactly `solved` problems is open, and one needing one more is closed. A gate with no matching information entry is never open. `progress_at(world, 0)` does not put the finish in reach on the shipped world. An origin placed on a non-free cell is still reported by name. A problem or information entry that cannot be walked into still raises the same error. A doored level should also show the door target being queued exactly once.